When a PCD recording is being replayed and a cloud is on screen, "SaveData" for a single frame still writes the last lidar frame the window kept, not the cloud the user is looking at. The user expects the exported CSV to hold exactly what is displayed, whether that is a live or replayed lidar frame or a replayed PCD cloud.

Right now CsvExportPanel's Source carries a reference to the window's single lastFrame_. exportSingleFrameTo always calls csv::exportSingleFrame with that frame and the beam geometry, and step() feeds the same frame to the export session. The window is moving its frame handling into a FramePipeline, which knows what is on screen: a lidar frame or a replayed cloud. So the panel should hold the pipeline itself in Source, not a frame. The single-frame export asks onScreen() and branches. For kCloud it calls the new csv::exportSingleCloud with cloudOnScreen(), which needs no geometry because the cloud already has points. Otherwise it calls exportSingleFrame with frameOnScreen().

The continuous export in step() should track incoming frames, so it uses frames.current() rather than the frame on screen. That matters when drawing lags behind arrival. The selection filter (followed and box) applies the same way in both branches. Source's definition in the header has to change to hold a FramePipeline reference, and the window has to construct it with pipeline_. A test should cover two cases. First, with a cloud on screen, the single-frame CSV rows come from the cloud. Second, with a lidar frame on screen, the output is unchanged, including when the newest handled frame differs from the one drawn.